The generated VB.NET data-access code does not compile for some classes. When a class is named so that its lowercased object variable matches the `parm` SqlParameter array, VB.NET reports a duplicate declaration. The same happens when the key is named like the class's object variable, as with class `Note` keyed by `note` in `getSomeNote`. VB.NET ignores case, so these names collide. Generated code should compile whatever the names are. Only the clashing names should get a prefix, and every other name should stay as the user wrote it.

Right now `BuildGetSome` declares its parameter with the key name K, builds the SQL from K, declares `Dim <objName> As New Model.<C>()`, and finishes with `Return <C>`. A class `Note` with key `note` produces both `ByVal note As String` and `Dim note As New Model.Note()`. VB.NET is case-insensitive, so that is a second declaration of the same local. The add and update functions have a related problem. They declare a `parm` SqlParameter array, and they probably name the object after the lowercased class. So a class called `Parm` reuses that name for both.

I want to decide the names once, on `TDalClass`, and not patch each builder separately. I'll give it a `keyParam` for the getSome parameter and a `returnName` for the returned local, next to `objName`. Each builder then uses those fields directly. The prefix should apply only when a case-insensitive clash exists. For `Parm`, the object local becomes `_parm`, so the add signature and the reader lines read `_parm`, while `parm(0).Value` still refers to the array. For `Note`, only the parameter becomes `_note`. The local stays `note`, and the return stays `Return Note`, which is fine because VB ignores case. The code that fills these fields in still needs a look, and the add, update and read builders probably need to move to them as well.

The test should check both classes. It should show the prefixed names, and also that `parmId` stays unprefixed in `(ByVal parmId As Integer)`. That is the guard against prefixing everything.